When a screen reader or voice control writes into the search field through the accessibility interface, the browser does not treat it as the user's edit. Inserting, replacing, deleting or setting the whole value, including setting it empty, changes what the field shows, but the window is probably never told, so no search runs. Typing and accessibility writes should behave the same: each write is reported once as the user's edit, with the new text. The owner setting the text back must still not count as an edit. Without this, people who depend on assistive tools cannot search.

As I understand it, `SearchField` reports the user's edits through its `textEdited` signal, which is probably forwarded from the line edit's own `textEdited`. Qt emits that only for changes that come through the widget's keyboard and editing paths. The accessible interface of a line edit acts on the widget the way a program would: it inserts, deletes or replaces text, or sets the value, through the line edit's programmatic API. That fires `textChanged` but not `textEdited`. So the field shows the new text, but nothing reaches the bindings, and the window never searches.

I could subclass or wrap the line edit's accessible interface so that it emits the edit itself. That would tie the fix to Qt's accessibility classes, and it would miss any other path that changes the text programmatically on the user's behalf. The field already knows when its owner is writing, because that goes through `SearchField::setText`. A cleaner rule is this: any change to the line edit's text that does not come from the owner is the user's edit. I plan to listen to the line edit's text changes and hold a guard while the owner's `setText` runs, so those changes are never echoed. Keyboard typing has to keep emitting exactly once. It must not fire once from `textEdited` and again from the text change, so I will keep a single source for the signal.

The edge cases are the five ways the interface can write: insert at a position, replace a range, delete a range, set the value, and set it empty. Each has to report exactly one edit carrying the resulting text. If some Qt path turned a replace into a delete followed by an insert, the count would break. The test will show that. The empty string has to go through as a real edit, not be dropped. When the owner then shows the same text back, the signal must not fire again.

For the test, I start each case from a field that the owner has set to "tree". Then I write through `editableTextInterface()` or `setText(QAccessible::Value, …)` and check three things: the field's text, a single `textEdited` with that text, and no new emission when the owner sets the text back. The file's header comment should also name this behaviour. A window-level test that checks the searches start is probably worth having as well.